The login window exposes its 5.5-second shutdown timer as a public field, so the version check reaches in and starts it directly. The version check also writes the client's build date and time into public fields on the main form that nothing else needs. The login window should offer one narrow "end the program soon" action, and the version check should stop touching the main form.

Right now TForm23 has a public QTimer* named Timer1, set to 5500 ms and single-shot, whose timeout calls termination::terminate(). On a version mismatch, check() calls Form23->Timer1->start() before showing the error box. That way the program ends even while the box waits for an answer. Any caller can currently restart, stop or reconfigure the timer, when all the version check needs is "start the countdown". I'll make the timer a private member, m_endTimer, and keep the object name "Timer1" so anything that looks it up by name still works. I'll add a public endProgramSoon() that only starts it. The header comment moves onto the new method.

In the version check, the build date and time go through Form1->build_date and build_time only to be read straight back. I'll compute them locally and drop those fields from TForm1, which also drops the MainWindow include there. Before removing the fields I still need to confirm that nothing else reads them. A test should pin down that endProgramSoon() leads to termination after about 5.5 s even while a modal box is open, and that the newer-build comparison is unchanged.